Walking many records and touching each one's memo is slow: every memo costs its own trips to the memo file, even when consecutive records' memos sit next to each other. There is also no way to learn how long a memo is without loading all of its text. Catalogue-style scans that list or measure memos should be cheap. Memo lengths should come from the memo's block header alone. A read that fails at the file level should be reported as a read error rather than as a damaged memo.

Today each memo read goes to the file on its own, and the checks on a block (inside the header, at or past `nextFree_`, data running past the end) are tied to fetching the text. Memos are only ever appended at the end, and this engine is the only writer while the file is open. So I can take the file size once at open, set it to the header size on create, and move `fileSize_` forward on each append instead of asking the file again. Then I can read ahead a 64 KiB window and serve block headers and short memos out of it. That turns a walk over consecutive memos into one read per window.

I'll pull the checks and the header read into `locate`, so `read` and the new length query share them and always agree on the length. Block 0 gives 0 without touching the file. A window near the end of the file comes back short. If the wanted bytes still don't fit in it, `fetch` fails, and any request bigger than the window reads the file directly. A failed fetch becomes kErrRead, and the header comment has to say so. Any write drops the window, because an append writes to the file, whose bytes the window may hold. The record file gets a similar read-ahead for forward reads.

Tests should pin down several things. The length query must match `read` for every memo, and an appended memo must be readable right after a cached walk. A memo larger than the window must read correctly. Each bad block (inside the header, at or past the next free block, or cut short by the end of the file) must give kErrMemo. Counting reads on a walk over adjacent memos would confirm the saving.